Pictures whose files are cut short load as if nothing were wrong. A truncated JPEG or PNG comes up with its missing part filled in grey. A truncated bitmap is passed on as a huge black picture of whatever size its header claims. The user is never told the file is damaged. This should be consistent everywhere a picture is read: the whole load, the fitted load, the thumbnail load, object pictures, publishing, the icon view and the command-line tool. Each should report the file as damaged, name it with a reason, and show the usual error picture. Otherwise damaged projects go unnoticed.

The graphic machine already handles outright garbage. The existing test for damaged PNG and BMP files expects LoadFailed, a LoadError naming the file and the reason, and a Current picture equal to TGfxMachine::LoadErrorPicture of that error. Truncation is different because the decoders tolerate it. For a JPEG or PNG, the decoder probably warns about premature end of data and hands back a picture whose unread rows are grey. A bitmap whose header is intact but whose pixel data is missing gets handed to FreeImage, which gives back an 8000 by 8000 black picture. Nothing on these paths treats the shortfall as a failure, so the loads count as successes.

The check I want is on the decode result, not on each caller. A decoder warning about missing data counts as damage. For bitmaps, a file too short for its own stated size should fail with "is not a readable bitmap" before it ever reaches FreeImage. I also have to cover the scaled decode used for small fitted boxes. A JPEG scaled at decode time takes a different libjpeg route, so it might stop before it notices the truncation. Thumbnail mode is one more route. I need all of them to end in the same error picture, rather than patching only the whole-image load.

To reproduce this in tests across several suites, I need shared fixtures: a busy JPEG and PNG whose compressed data really runs past the cut, a way to cut bytes off the end, and a truncated bitmap with a claimed size that can be set. These go in a new header alongside BmpFixtures.h, so the graphic machine, publish, icon view and vlgfx tool tests can all use them.

The tests should pin down the following. For each of the three formats, the whole, fitted and thumbnail loads must leave LoadFailed set, a LoadError containing the reason text, and Current equal to LoadErrorPicture(LoadError). LoadPictureWithMachine with box 0 and box 8 must return the error picture and leave GfxMachine().LoadFailed set. Publishing must list the cut files in UnreadPictures, in slide order, in a single message. The icon view thumbnail must fail with a small picture. The command-line tool must exit with status 1 and print the reason.